The game lacks several pieces of in-game presentation that scripts and the HUD depend on. There is no tutorial message queue: scripts can't line up hints that the player steps through one at a time with a key or a click. There is no sleep effect that blacks out the screen and then hands the keys back. The use icon above the hero, the party portrait frame and the keys-disabled picture are never loaded. Nothing clears the texts queued over characters' heads, and nothing says whether the player's keys are currently ignored. All of these are needed for faithful gameplay and for the tutorial flow.

At the moment CDVGame builds the fight, the screens, the programs and the console, and AcceptKeys only toggles acceptKeys, resetting the keyboard when the value changes. There is nowhere to hold tutorial entries, no sleep state, no menu pictures and no use-icon sprite. Render2D starts by drawing the console and then handles captures, the cross-fade and the received-items screen. So each of the wanted features needs state on the game object plus a few small methods.

For the tutorial I keep a deque of entries, first in first out. AddToTutorial only appends. ShowInGameMessage does nothing when the queue is empty. Otherwise it pops the front entry and copies out what the screen needs: the text, whether the arrow is shown, and the hack kind. Hack 1 means the use icon and hack 2 means the keys picture. Position and rotation are stored but not used yet. NextTutorialMessage either shows the next entry or, when the queue is empty, clears the text and the arrow and sets messageShown to false. I make this a separate method so that the click handler and the Menu-key handler can share it, and so those inputs don't fall through to the screens beneath. That input wiring sits elsewhere in the game and probably still needs checking.

Sleep saves enableKeys, starts a timer at zero and takes the keys away. It calls gGameHost.resetKeyboard directly instead of AcceptKeys(false). Both paths reset only if acceptKeys was set, so the behaviour is the same either way. It also prints "...zzzZZZzzz..." to the console. The fade curve is a pure static function, SleepAlpha, so it can be tested without a device. It ramps up over the first second, holds at full from 1 to 3 seconds, ramps down after 3, and is clamped to zero at both ends. Render2D advances the elapsed time by ei.timeDelta, ends the sleep once elapsed passes 4 seconds, and then calls AcceptKeys(true) only if enableKeys was set. It draws a black rectangle with that alpha before the console so the console stays readable. Drawing is guarded by the device, but the timer runs even without one, so tests still advance.

The menu pictures and the use sprite are built only when ei.mats exists; with no material store they stay null. A picture that fails to load is logged and kept, so drawing it does nothing instead of crashing. Both pictures start hidden because they fade in later. In Render2D the party frame fades out once numParty is not above zero. In the destructor the sprite goes early next to the fight, and the pictures are released after the programs, before the dispatcher is unregistered.

KeysDisabled checks acceptKeysInConversation when the conversation screen is open and acceptKeys otherwise. ClearOverheadTexts sends the call by state: to the fight, to the world map, or to each non-null character. In the world, only zone characters queue texts, so that loop is enough. GameOver also has to record ei.time in gameOverTime, which is a change in another part of the class.

Tests should pin down the following. An empty queue shows nothing. Entries come out in order with the right use-icon, keys-picture and arrow flags. A click and the Menu key each advance the queue, the last message hides, and no screen receives those inputs. SleepAlpha returns the right value at sample times. Sleep is still running after 3 seconds and stopped after 4.5, and acceptKeys ends up equal to enableKeys. GameOver stores the engine time, and ClearOverheadTexts reaches only the target that matches the state.